With `check --csv --rules <set>`, the CSV output today has the same ten columns as plain `--csv`. It says nothing about which rule set was applied, what kind of document the number is, or whether its check code could actually be verified. The JSON and text output can already carry that information. The CSV should carry it too, as columns named `rules`, `kind` and `check_code_verified`. Existing scripts that read the current columns by position must keep working, so the new columns go after `report`. Output without `--rules`, and `make --csv`, should stay exactly as it is today.

At present `RunCheck` starts its pending buffer with the fixed `kCsvHeader`. For each line it calls `CheckInput` with `request.rules.value_or(RuleSet::Classic)` and then `CheckCsv(line, checked)`. That call never receives `request.rules`, so the CSV path cannot tell that a rule set was named. In the other branch, `AppendCheck` receives the rules. `RunMake` also writes `kCsvHeader`. The help text in `kCsvHelp` lists exactly the ten columns.

A second constant would duplicate the header and could drift out of step with it. Instead I'll replace the constant with a header function that takes an optional rule set and a defaulted rules argument on `CheckCsv`. The header should spell out the same columns as the column list in the CSV writer, so adding columns takes an edit in both. The rule set must also reach the field visitor so that the extra fields get filled in. Without rules, `CheckCsv` emits only the columns through `report`, so the classic row stays the same. The newline scrub has to point at the report column by index, because `report` is no longer the last key. `RunCheck` passes `request.rules` to both the header and the row call. `RunMake` calls the header with no argument and keeps the ten columns. The help string should name the three extra columns.

A test should run `check --csv --rules current` on a number whose check code cannot be verified. It should pin the full header and a row ending in `current,identity_card,false`, with CRLF endings. The existing plain CSV cases should still pass unchanged.